The level meter scans every sample of every block for NaN or infinity, even though almost all audio is finite. That extra pass costs time on every block of a render. Non-finite values should still be located as precisely as before, but clean audio should not pay for the search.

Today `add` hands every block to `nonFinite.add` before measuring, so each sample is read twice: once to look for non-finite values and once to add its square to `measured.sumOfSquares`. The sum of squares already tells me what I need. A NaN or an infinity in the samples makes the running sum non-finite, and it stays that way for all later blocks. So after accumulating each channel I can check `std::isfinite` on the sum. Only when some channel's sum is non-finite do I pass the block to `nonFinite.add`, still with the `numFrames` offset taken before it is advanced.

The cost is that, after the first bad block, every later block is searched sample by sample. I think that is acceptable. I would rather have that than track per-block sums, since the non-finite search presumably needs to see every block from the first bad sample onward.

One edge case needs a look. A sum of finite squares could overflow to infinity from very large but finite samples. That would trigger a search that finds nothing, which looks harmless, but I should confirm it.

A test should feed finite blocks first and then a block with a NaN partway through. It should check that the reported frame position is unchanged from before. It should also check that an infinity in only one channel is still caught.